The bitmap-check test and several other test files do not match the project's formatting style. Some lines run past the column limit. Lambdas that hold two statements are squeezed onto a single line. Trailing comments have been hand-aligned into a wide column, and one include block is out of order. The wanted outcome is that these tests read as the formatter would lay them out, so that later edits produce clean, minimal changes. Test behaviour must stay exactly the same.

In the bitmap check test, the cases that break one field each are written as one-liners. Their trailing comments ("inside the header", "width 0", and so on) are pushed out to a shared far column. Two of the lambdas set two bytes each: d[20] and d[21] for the huge width, and d[10] and d[11] for pixels past the end. Those lines end up long. The other test files show the same drift: over-long EXPECT calls, long initializer lists, long string literals, and one file where <thread> sits in its own group and "sdk/HCRecords.h" is out of alphabetical order. The likely cause is that these files were written or edited without running the formatter.

I want the layout the formatter itself produces, not hand alignment, so it does not fight future runs. That means the two multi-statement lambdas open onto their own lines, with one assignment per line. Each trailing comment then hangs after the closing "}));". The single-statement cases keep their one-line form, but their comments are re-aligned to the narrower column that the formatter picks for each run of adjacent lines. Elsewhere, long calls wrap after an argument or an operator, string concatenations break into pieces, and includes are merged and sorted. I should not reflow anything by hand against the formatter's choice, or the next formatting run will undo it.

Nothing semantic may change. Every byte index, value and expectation in the broken-bitmap lambdas stays as it is. The same holds for the crypto padding cases, the config strings and the loader log text, including the split string literals, which must still concatenate to the same text. The existing tests are the check here: they should pass unchanged, and a formatter check on these files should then report no differences.